A program that takes its stop requests (SIGTERM, SIGINT) through a signalfd keeps them blocked in every thread. When it crashes, a SIGTERM already pending, or one sent while the crash record is being written, ends the process at once. That happens before the record or partway through it, and the process does not die by the crash. The crash handler should leave signals the program blocks blocked, so that the full record is written and the process still dies by the original fault.

Today QXSignalHandler starts by setting the mask to an empty set with SIG_SETMASK, which unblocks every signal. That is too much. A SIGTERM the program keeps blocked for its signalfd is delivered the moment the mask clears, or whenever a service manager sends one during recording, and its default action kills the process. What the mask actually has to open is narrower. A fault in the recorder itself must still reach this handler, and a thread waiting here must still be able to park. So I'll build a set from kHandledSignals, add QXThreadListParkSignal() when it is positive, and call sigprocmask with SIG_UNBLOCK on that set. Everything else the program blocked stays blocked. I prefer this to saving and adjusting the whole mask because it states the intent directly. The later comment that says the recorder runs "with every signal let through" needs rewording, and the header comment should state that only the seven signals and the park signal are unblocked.

The test child needs a mode that blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts. One case sends itself SIGTERM and then faults. The other sends SIGTERM from the fault hook, then sleeps while the record is being written. For both, the test should check that the process dies by SIGSEGV and that signal.qxrecord carries threads, process_stats, storage, and the crashed thread.